The recipe printout and the list of recipes take their date from the global run state. When no working date is set, they fall back to today's date. This makes them awkward to test, and they can disagree with how the caller decides the date. The caller should supply the date both documents are stamped with, so the printed "dd-MM-yyyy" date is explicit and deterministic.

Right now recipePrintoutHtml and recipeListHtml both call a private printDate() helper. It reads base::run().dataPracy and falls back to QDate::currentDate() when that is invalid. So the HTML depends on hidden global state and on the wall clock, and a test cannot assert the printed date. The same valid-or-today pattern is copied across several forms, and the warehouse ledger has its own workingDate(). Those copies should probably all go through a single base::workingDate(), but that still needs a look.

I'll give recipePrintoutHtml a const QDate& workingDate parameter before the defaulted progress callback, and give recipeListHtml the same parameter. I'll drop printDate() and the run_state include. Putting the date before progress keeps the default argument last. Every caller then has to pass a date, most likely base::workingDate(), and I still need to find each call site. Tests should pass a fixed date such as QDate(2026, 3, 5) and expect "05-03-2026" in the printout and "Data: 05-03-2026" in the list.